The benchmark's "peak RSS of the import" figure is misleading. It comes from the rusage high-water mark for children, and that figure also counts pages of the forking parent, so it reflects the benchmark's own size more than what the batch import uses. I want the reported peak to be the batch process's own memory high-water mark for the first import round, so memory regressions show up honestly.

Today the benchmark calls getrusage(RUSAGE_CHILDREN) after the first import round and prints ru_maxrss. On Linux that maximum is inherited across fork, so a child started from the large benchmark process reports at least the parent's resident size at fork time. The number therefore says little about the import. The child's own VmHWM in /proc/self/status does start anew at exec. Only the batch process can read it reliably at its end, though, because the parent cannot read /proc/<pid>/status after the child has been reaped. So I have the batch program write its VmHWM from an atexit handler, into a file the parent names through the TAXFERRY_PEAK_MEMORY environment variable. When the variable is unset, nothing happens, so normal use is unaffected.

The handler only writes if it finds a VmHWM: line. It keeps whatever follows the label, such as "12345 kB", and the parent takes the first space-separated field. If the file is missing or unreadable, the parent reports 0. RunBatch needs an optional path that it sets in a copied system environment, and that environment has to reach RunChild, so RunChild probably needs an env parameter and that still needs a look. atexit only runs on a normal exit, so a crash leaves no figure. A test should check that the file holds a plausible kilobyte count when the variable is set, and that no file is written when it is not.